Several test files each define their own small helper for building a DownloadRequest, and the copies differ: some take a date, one takes a retry count. Now that the request's Type is a typed kind instead of a plain integer, I want one shared helper in the common test support header that covers all these fields.

Today the URL, queue and downloader tests each have an anonymous-namespace req() taking a qint16 type. Two of them also take a date, and one takes retries in that third slot. Now that DownloadRequest::Type is a typed kind (DataKind, judging by the callers), these copies stop compiling cleanly. They also drift from each other. I'm putting one inline helper in the shared test header, which already holds the scripted dialogs and settable clock. The header therefore needs to include DownloadRequest.h. I declare the parameter as decltype(DownloadRequest::Type), so the helper follows whatever the field's type is rather than naming the enum. The date defaults to 0 and retries comes after it, so queue tests that set retries pass 0 for the date.

Every caller moves to request(DataKind::…). The "unknown type" row needs DataKind(3), and the downloader's debug dump formats the type with qToUnderlying. The tests should still show that the queue keeps Retries when a request is copied and that an out-of-range kind gives an empty URL.